When someone types into the "Expected order value" cell (a whole-number cell) and the entry is refused, the message always says it "is not a whole number". That is misleading in two cases. Digits that are simply too big or too small, such as 2147483648 or 99999999999, are whole numbers, so the message should say they are out of range. Entries like "1.5", "12.00" or "1,500" look like normal amounts to the user, so the message should say plainly that only digits are accepted, with no decimal point and no thousands separator. Users need to know what to fix.

Right now, when wholeNumber rejects a non-empty trimmed entry, the cell calls noteRefused with one fixed text. The text names the column and the typed text and says it "is not a whole number". The second line asks for a whole number from INT_MIN to INT_MAX, ending with a full stop. That is accurate for "12a50" or a lone "-". It is wrong for "2147483648" or "99999999999", which are whole numbers that don't fit in an int. It also gives no help for "12.00" or "1,500". The user probably meant those as ordinary amounts and will see no reason they were refused.

I want to tell the cases apart at the point of refusal and not change the parser. wholeNumber only returns an empty optional, so it can't say why it failed. Changing its return type would affect its other callers, which I would need to check first. Classifying the trimmed text next to the message is cheap and stays local. If the text is an optional sign followed by digits only and it was still refused, the number must be out of range. In that case the first sentence becomes "beyond the numbers it can hold". If the text contains a '.' or ',', the range hint gets an extra ending, " in digits alone, without a decimal point or a thousands separator.", in place of the plain full stop. I keep the two properties separate rather than as one three-way choice. The wording then comes from two independent pieces: the reason and the advice ending.

Edge cases. A lone "-" doesn't match the digit pattern, because at least one digit is required, so it stays "not a whole number". "12a50" has no mark and no range problem, so it stays plain. "-2147483649" must be caught as too small by the same digit test, just like the too-big case. "12.00" is a whole value in everyday terms, but it is still refused with the marks advice. I am not widening what is accepted here. The digit pattern runs on the trimmed text, so " 7 " style blanks don't affect it.

The data-driven wholeNumberCell test needs a third column for the expected wording. I'll encode it as "reason|ending" and split it with section(). That keeps each row on one line, and the compared string builds both variable parts. Rows that are accepted get an empty string, which is never used. I'll add a "too small" row for -2147483649 so both ends of the range are covered. The later test that types 99999999999 and checks the "Error: ..." prefix also has to change, because that input now reads "beyond the numbers it can hold."

The test should pin down the exact full text for every refused row. That covers the decimal point, two decimals, zero fraction and thousands-separator rows with the marked ending, and letters and sign alone with the plain one. It should also check that nothing is stored and that exactly one message appears.